Tolerance checks across the tests are written as EXPECT_EQ("", differences(expected, actual, tolerance)). The comparison reads backwards and the failure output is awkward. We want these checks to read as "the actual values are within a tolerance of the expected values", in the usual gmock style, with no change to what any test checks.

In the projection test, the perspective check compares p[5], p[0], p[10] and p[14] against values(f, f * kHeight / kWidth, -100.1 / 99.9, -20 / 99.9) at 1e-4 by asserting that differences returns an empty string. The same pattern runs through the model, terrain, frame timer, reader and player tests. The expected list comes first, the actual list second and the tolerance last. Nothing in the call says which side is which, and a failure only prints a string compared with "". I'll turn it into EXPECT_THAT(actual, within(tolerance, expected)). The actual values become the subject, and the expected values and tolerance go into a matcher. That keeps the same tuples and the same bounds, so each test's meaning is unchanged.

The matcher needs to live in the shared support header along with values. That header probably has to pull in gmock, which is why several files drop their own gtest include and rely on it instead. I still need to confirm the header provides everything those files use. Every differences call site needs the same conversion. While I'm there, I'll rewrap a few long lines to the formatter's width, including the text cases table here. A deliberately failing run would show that the matcher still reports which element is out of tolerance.